Settings lookups must follow what is on disk, even when the settings file is reached through a link. Today a symbolic link can be repointed, or its target changed in place or replaced by rename. A hard link can also be written through its other name. After any of these, a lookup through the link may return the old value. Writing a setting through a symbolic link must update the file it points to. The link must stay a link, and the target must keep its permissions. This matters for installs whose settings file is a link into a shared data folder.

Reads of INI values go through a cache. The fuzz harness used to call ClearCache once per input, before its lookups, and an existing test only checks that a plain file is seen as it is now. The cache probably decides whether an entry is still valid from something it learns about the looked-up path. If that check only looks at the path itself, or at size and modification time, it can miss real changes. A link repointed by rename keeps the link's own path. A target rewritten in place with a value of the same length keeps its size. Several writes within one timestamp tick keep the time. I cannot yet say which of these the cache checks, so the tests must force all of them at once.

That is why every row writes values of one length, "v000" up to "v019", over twenty steps. It reads each value twice. The first read catches a stale entry after the change. The second catches a fresh entry that gets cached wrongly. Keeping the length fixed means only the contents differ. A correct cache has to revalidate against the file that is actually reached and not trust the link's metadata. Just turning the cache off would also pass, but it would throw away the reason the cache exists. The fix belongs in how the cache decides that an entry is still valid.

The cases I want pinned down are these. The target is rewritten in place. The target is replaced by a rename in its own folder. The link is repointed, ln -sfn style, to a file in a new folder, and that new file is then replaced. A hard link is written through its other name. A link to the folder is repointed. The second link of a two-link chain is repointed. All of them run on a layout with app/ holding the looked-up path and data/ holding the files, so relative links cross folders. Small helpers for repointing and for replacing by rename keep each row short. A row type built on std::function lets the table carry both a setup and a change step.

There is also a separate edge case where the file does not exist yet. A dangling link must give the default. Creating only the folder must still give the default. Once the file is written, the value must appear, and after unlink the default must come back. So a failed lookup must not be cached in a way that hides a later file.

On the write side, WriteString probably writes a temporary file and renames it over the path. Through a symbolic link that would replace the link with a regular file and leave the real target unchanged. The test should check that after a write through app/setting.ini, lstat still reports a link. It should also check that readlink still gives "../data/setting.ini", that the target holds the new line, and that its mode is still 0640. A following read must return 7. Neither folder may keep a stray temporary file, so any temporary file has to sit next to the resolved target and be cleaned up.

Elsewhere, the fuzz harness moves to parsing text directly, with Parsed and WithValue, so it no longer needs a temp file or the cache. The CLI test now stores its choice through the app settings layer. Those changes ride along. In this file I only need the added includes for symlink and link, for snprintf, and for std::function.